The network port makes every caller wait on the peers one pass at a time: it sends, calls the one-pass wait, then checks the last code that arrived and the count of answers to decide whether to go on. That polling is repeated across the engine and is easy to get wrong. The same is true of the many small calls that adjust the session's state. The wanted outcome is that a caller says once what it waits for and on whom, and learns plainly how the wait ended. A wait on a person must not hold anyone. The test double must follow the reworked port so the engine tests keep running.

Today FakeNetwork simulates the peers through NetWaitReply. Each call runs the next scripted peer event, and a wait with nothing left in the script finds the connection lost. Callers then read the outcome through LastCode and AnswersCounted, backed by NetState and AckCount. They also steer it with TakeAsGoodbye, ForgetLastCode, AwaitHostsDecision, BeginAnswers and EndOpponentWait, the last of which sets ReplyFlag. The fake mirrors the session under the session's names, so every loop in the engine has to read its codes the same way. The port is now changing to a single AwaitPeers call that takes a PeerWait and returns a WaitEnd, plus AwaitPeersThen for a wait that holds nobody. Once that exists, the fake has to drop the old polling surface and answer the new calls.

Inside the fake, I'd rather not put scripting logic in each override. A private helper, Await, taking the awaited code, runs scripted events one after another until that answer has come from every peer, or until the wait breaks off. Running out of script still means the connection is lost. AwaitPeers can then be the send plus Await(wait.Answer). SendNewTable now returns a WaitEnd too, so it records itself in the transcript and awaits NetLayout, because the peers' answers to a new layout no longer come back through a separate wait.

AwaitPeersThen in the fake runs its continuation at once, since there is no event loop to defer to. Move_Transmit now reports whether the game in play survived, and the fake simply returns true after recording the call. The one piece of the last code that callers still need is whether the host asked for a new game or a game state. DealAsked returns NetState as a NetCode only when it is NetNewGame or NetGameState, and NetNone otherwise. ReplyFlag goes away with EndOpponentWait. NetState and AckCount stay as the fake's record of what arrived and what was counted. NoNetwork needs the same port update: its waits report Aborted and Move_Transmit returns true. The comment on the fake should say how a wait now behaves.

The definitions of AwaitPeers, AwaitPeersThen and Await still have to be written alongside NetSend and ConnectionLost. How Await decides that "every peer" has answered probably goes through AckCount against the seated peers, and that needs a look. Tests should pin down a few things: the transcript order of a send followed by the scripted replies; that a wait stops on the awaited code rather than on the first event; that an exhausted script ends the wait instead of hanging; and that a continuation given to AwaitPeersThen runs only on a completed wait.